When a serial port fails to open, the user gets no reason and no hint of which ports exist. On Windows, the communication settings offer only the fixed COM1–COM4 plus whatever the Qt serial library reports. Wanted: a list of the COM ports the system really has, for both the settings list and the error message.

The Windows port-name file only maps "COM<n>" to the \\.\COM<n> device name and otherwise passes the name through. The settings dialog builds its extra ports from QSerialPortInfo, and the error text and melodyloader probably want the same list of ports. I want one source of detected port names per platform, declared in comm/PortName.h beside MapPortName. On Windows I probe COM1 through COM255 with QueryDosDeviceW and keep each name that resolves to a device. The loop runs in numeric order, so COM10 comes after COM9, not after COM1, and no sort is needed. A failing query for one name is just a missing port. The 1024-character buffer only has to hold one target path. I need windows.h and iterator for std::size.

The dialog then appends these names after COM1–COM4, skipping duplicates. It still checks kPortNameMax, but no longer checks for empty names, since the probe never returns one. The Linux side probably needs its own sysfs-based version. Its tests already expect consoles, virtual terminals and empty UART slots to be left out. A Windows test could check that every returned name has the form COM followed by digits and that the list is in ascending numeric order. The tests for the missing-port message compare against this same list.